Some comments in the program's start-up code explain things imprecisely. The window-icon comment gives the wrong reason for keeping the carried picture in its own icon, and states a fixed pixel size as if every window used it. The comment on log-out and kill handling does not say how it differs from closing the exercise window. The comments should say what actually happens, so readers are not misled.

The code stays as it is; only its explanations are off. In windowIcon, the comment says a theme icon that was not found drops pixmaps added to it. The real point is wider: a theme's icon engine may ignore added pixmaps whether or not it finds the name, and that is why the carried picture goes into an icon of its own. It also says a window's icon is 48 px as a general fact. That is a claim about window managers, not about this code, so I will say the single size is the one window managers show and that a dock scales it. I leave any pixel value to wherever the size is set.

Next to the TerminationSignals hookup, the comment says a log-out or kill saves settings as closing the window does. I want it to add that this path waits on no box to tell what failed. I still need to read AppWiring::terminate to confirm that it really shows no error dialog, which is probably so on a signal or session end. Nothing else changes behaviour, so no new test is needed; it only has to build.